Two conditions in this file do not match the project's formatter: one in the stale temporary file cleanup and one in AtomicFileWriter::Open. A formatting check would flag the file, and manual edits drift from the house style. Reflow them to the formatter's layout without changing behaviour.

In RemoveStaleTempFiles, the test that skips directory entries sits on one long line: a length check against prefix plus kTempRandom, joined by || to a strncmp on the prefix. In AtomicFileWriter::Open, the check after flock breaks at an odd place. It starts a new line after the && and then packs the fstat, stat and inode comparisons onto a line, leaving the st_dev comparison alone on the next. Neither layout is what the formatter produces, so running it would rewrite both. Other formatting work seems to be going on alongside, such as comment alignment in another file, and this file should come out consistent with it.

I am only moving tokens. The first condition breaks after the || so each operand gets its own line. The second keeps flock(fd, LOCK_EX) == 0 && on the opening line, with the parenthesised group continuing under its open paren and the inode and device comparisons together on the last line. Evaluation order, short-circuiting and the close of fd on mismatch all stay exactly as they are. I will rerun the formatter to confirm it leaves the file untouched. No new test is needed; the existing tests only need to pass unchanged.